The editor dialogs each take a different, ad hoc set of constructor arguments. Some take the session and link, others only the link, but all take the UI. The tests must repeat these combinations. I want every editor dialog opened with one uniform context, which should also carry key-entry state, so that the launcher and the tests build dialogs the same way.

Right now the test fixture holds a FakeLibrary, a ConsoleSession built on it, and a QtUi. Each test passes a hand-picked subset of these to a dialog constructor. CNetworkConfigDlg, CIpDataDlg and CPIDConfigDlg get the session, *session.link() and ui. CTrapConfigDlg, CPATCfgDialog2, CCamConfigDlg and CIPRemapDlg get only the link and ui. The dialogs are moving to a single context argument that bundles the session, link, ui and key-entry state. So the fixture needs one place that builds that bundle the way the launcher does for a single opening.

I'll add a KeyEntryState member and a context() helper that returns an EditorContext from session, *session.link(), ui and keys. I'm building it fresh on each call rather than storing it. The link comes from session.link() at call time, and the dialogs under test are constructed after the fixture's setup has run, so that is probably when the link should be read. The context probably holds references, so keys has to live as a fixture member that outlasts the dialog, not as a temporary. The existing tests should keep passing unchanged once their constructor calls switch to context(). The launcher's own construction path still needs a look to confirm it matches.